The dosage calculator is loaded once and reopened from the main window's tool button and from the prescription writer's launch button. Reopening it should do nothing beyond showing it again. The user's entries, such as the weight, must still be there, as if the window had only been hidden. Today the tests still expect a recorded frmInit() call rather than checking what the user sees. They should be changed to pin down what the user actually sees.

The main window shell test has a table of tool buttons. Each entry pairs a window with a lambda that reads back what the button preset. For LaunchDosageCalc the lambda returns the last entry of dosage->calls(), and the before and after lists expect "frmInit()". That checks only that frmInit ran, not what the user sees. For the calculator, frmInit does nothing, and the behaviour that matters is that the loaded instance keeps its state. So I probe the txtWeight QLineEdit on Forms::loaded<DosageCalc>() instead. I set it to "22" before the runs and expect "22" in both beforeDrug and afterDrug. The expectations for the matrix and the writer stay as they are. The file needs an include for QLineEdit.

The prescription writer test drops the calls() expectation for the same reason. It keeps the visibility and no-parent checks and adds one that the window is not modal. Then it types a weight, hides the calculator and clicks Command3 again. It checks that Forms::loaded returns the same instance, that the window is visible again and that the weight is still "22". This pins down that the button reuses the loaded form rather than making a new one. The weight probe holds the original pointer, but the test compares Forms::loaded with that pointer, so the test would notice if a later click created a different instance. If a fresh instance were created, Forms::loaded would return it and the check against the original pointer would fail.